Several flow tests open the tournament screen, set the difficulty to easy, and start its race by repeating the same four clicks and a state check. That makes them noisy and hard to keep in step if the route changes. Each test should take that route through one shared step, and a failed start should still stop the test.

Right now the lost-race test and the result-saving test each click btn_tr, click btn_pow twice, then click btn_start_tr and assert that gamestate is stRace. That sequence goes from the menu to the tournament screen, turns the difficulty to easy, and starts the race. The two copies are identical. If the route ever changes, for example a different click count for easy, every copy would need the same edit. I'll move the sequence into a method on the FlowTest fixture, next to Shown, with a short comment saying what it does.

The catch is the ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, so the test would go on to DriveToResult with no race running. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test. I'm not adding a new test. It's enough that the lost-race and every-result-written tests still pass unchanged after switching to the shared step.